The modelling interface has no way to set an undo mark or to roll the model back to the most recent one; callers have to go through the separate undo API. Add both to the interface, using the same marks and whole-model restore. Rolling back should forget the mark, and should report an error when no mark exists.

The keyword undo layer already does the work. UNDO_KW_set_mark hands out marks, and each entry in host::g_marks keeps an id and a full model snapshot. UNDO_KW_undo_to_mark and UNDO_KW_delete_mark act on a mark the caller names. The modelling-interface header now declares a setter that writes the mark through an out pointer, and an "undo to last" call that restores and forgets. So the setter is a thin wrapper: it rejects a null out pointer with HM_ERR_NULL_POINTER, then stores UNDO_KW_set_mark's result. The header types the pointer as int* while I write UNDO_mark_t*. That only matches if UNDO_mark_t is an int typedef, which still needs a look.

For undo-to-last, "last" means the back of g_marks, meaning the newest mark still alive. An empty list returns HM_ERR_UNDO_MARK. I assign the back entry's snapshot to host::model() myself and then call UNDO_KW_delete_mark, returning its code. I don't call UNDO_KW_undo_to_mark because the header promises the mark is forgotten, and that call probably leaves the mark in place. I copy the id before the delete so I never read a removed entry.

Tests should check the following. A null out pointer fails. With two marks set and the model edited, one call restores the second mark's state and removes that mark. A second call goes back to the first mark. Calling again with no marks left returns HM_ERR_UNDO_MARK.